The serial line settings (baud rate, data bits, parity, stop bits) are set by hand in more than one place: the widget's port setup and the servo client's open. The copies can drift apart, and the servo client redoes them on every open. I want one shared way to give a port the project's line settings.

The header holds only the four constants. Each user repeats the same calls: setBaudRate with AllDirections, then setDataBits, setParity and setStopBits. ServoClient::open also calls setFlowControl(NoFlowControl) every time. I will add a small inline function next to the constants. It takes a QSerialPort reference, so it works on the ports that Widget and ServoClient already create with a parent. A factory would take ownership of port creation away from them. Keeping the function inline keeps the header self-contained.

QSerialPort keeps these settings on a closed port and uses them when the port opens. That means ServoClient can apply them once, in its constructor, and open only needs to set the name. The explicit flow-control call can go because the default is already none. The comment should say that. The calls keep their current order.

A test should check that a newly built client's port reports each of the four constants and no flow control, and that these values are still there after the port is closed and opened again.